The texts grid and the kit document name the same columns in two separate ways. The model has its own Source and Translation column values, and KitDocument has its own Source and Translation text selectors. Code that crosses between them has to translate one into the other, as the model's editing path does with a ternary. The column names should be shared, so that the grid, the document, the texts page and the tests all use the same values. That lets a column index pass straight through, and the two sets cannot drift apart.

Today TextsPage calls m_model->text with TextTableModel::Source or TextTableModel::Translation. It reads the raw bytes for the counter and previews through m_document.text with KitDocument::Source or KitDocument::Translation. It asks the navigation to go to a record in TextTableModel::Translation. The model maps its column onto the document's enum when it edits: index.column() == Source ? KitDocument::Source : KitDocument::Translation. That mapping exists only because there are two enums for one idea. TextTable already holds shared knowledge like isFixed, so I give it the one Column enum, with Number, Source, Translation and ColumnCount. The model and the document both take that enum.

In this file the work is just retargeting every use: ShowRowTexts, showTranslationText, showRowMeasures and the recordActivated lambda. The behaviour stays the same. The record offsets (rowNumber - 1) and the isFixed check on the spelling checker stay untouched. I could instead keep both enums and add a conversion helper, but that keeps the duplication it is meant to hide. With one enum, the model can cast index.column() straight to TextTable::Column when it edits. That cast is only right because flags() makes only the source and translation cells editable. Number is never editable, so a comment should say so.

Other code has to follow. TextTableModel::text, columnCount, data, flags and showTexts need the new enum, and KitDocument's text and editText signatures need it too. NavigationBar::goToRecord probably takes the column and needs a look. The KitDocument and TextsPage tests must switch to the new names. They should still show that clicking a source or translation cell updates the labels, that edits through the model reach the document bytes in the right column, and that keystroke steps in either column undo correctly.